Moving the mouse over the chart costs too much per move. Each move repaints the full height of the reference line, even when the line has not moved, and lays out the readout text again through a slow general path, though the text changes on nearly every move. Cursor moves should repaint only what actually changed. The result on screen must still match a fresh full drawing after every move. When the cursor and its readout box cross the reference line, that line must come back whole with no stray pixels, and the translucent box must never look darker.

Today `CursorPaintLayer::RedrawPart(dirty)` sets the painter's clip to the dirty region, clears each rectangle in it, and calls the layer's `draw` to paint everything clipped. `CursorLayer::Extent()` returns where the reference line, cursor line and box stand now, and `DrawnExtent()` returns a stored `QRegion` of where they stood last. The dirty region is probably built from those two, so it always contains the reference line's full column, even when only the cursor moved. A clip made of several rectangles is also the expensive kind for the painter. On top of that, `SetCursor` builds a `QStaticText` for each line and calls `prepare` on it whenever the text changes, and the text changes on almost every move.

I want the damage worked out from the shapes themselves, so I'll keep `drawn_` as a full `Shapes` value rather than a region. To let the box be compared as well as placed, I'll add the readout text to `Shapes`. `Damage()` compares each shape now with how it was drawn. A shape that changed adds both its old and new extent. A shape that stayed the same goes on a list of kept shapes. Then I'll loop until nothing more is added: any kept shape that touches the damage is added in full. After that every shape is either entirely inside the damage or entirely outside it. That lets me drop the clip: clear the damage rectangles with Source composition, then draw only the shapes that meet the damage. This matters because the box is translucent (alpha 225 white). Drawing it over an uncleared copy of itself would darken it, and drawing a line only partly over a cleared area would leave a cut or stray pixels. Growing the damage to whole shapes avoids both problems.

The drawing has to move into the cursor layer, so `RedrawPart` will take the `CursorLayer` and call a new `DrawPart`. That function clears the damage and sets the clip rectangle the layer would get in a full drawing. I'm assuming QCustomPlot clips a full drawing to `clipRect()` shifted up by one pixel; I should check that. It also applies the default antialiasing hint and draws through a shared `Draw` that takes an optional damage region. The full `draw` goes through the same path with no damage, so both routes produce the same pixels. `DrawnExtent()` becomes `drawn_.Extent()`. The header changes too: a forward declaration of `CursorLayer`, `Damage()` in place of `Extent()`, and an accessor `Picture()` for the buffer. The callers in the chart code that combined `Extent()` and `DrawnExtent()` need to switch to `Damage()`.

For the text, I'll build one `QRawFont` from `SmallFont(false)` when the layer is created. Each line is laid out by glyph index with kerned advances, into `QGlyphRun`s already positioned relative to the inside top-left of the box. This fast path only applies when every character is in the Common, Latin or Greek script, is not a surrogate, and is not right-to-left. If the font has no glyph for a character (index 0 appears), or the raw font is invalid, I'll fall back to a one-line `QTextLayout` and take its glyph runs and natural width. Empty lines just move the vertical position down by the line spacing, and the height becomes the sum of those spacings, as before.

Edge cases. If the text changes but the box stays in the same place, the box still counts as changed, and the text comparison handles that. If the damage is empty, nothing grows and nothing is drawn. The reference line can appear, disappear or move, and the optional comparison handles each of those. A shape that stays where it is and touches nothing keeps its old pixels.

The test should click to place a reference line under the apogee, then move the cursor across it. After each move it should grab what is actually on screen, not a fresh render, and compare that with a full drawing. It should also check that the count of reference-line pixels comes back to the starting count once the cursor and box have passed.